When the number of holidays on line 13 is a proper number typed too far right, say 40 spaces then "10", the refusal says it "is not one number within its 10 columns". That is wrong and confusing. The message should say the number sits past its columns, where a run does not read it.

Today `lineFault` maps every `NumberFault::Reason::kNotOneNumber` to "is not one number" plus `columnsText(line.width)`. A value pushed past columns 11 to 20 leaves those columns without a number, so the scan reports kNotOneNumber even though the line holds one clean number, just in the wrong place. I would rather refine the message in `lineFault`, where the width and the whole line are both at hand, than add a new fault reason and thread it through every caller. I test whether the typed text, read against `line.whole` and `line.width`, is one plain number (via `numbers::PlainNumberOf`). If it is, I say it "stands past its N columns, where a run does not read it". This applies only when `line.width` is not `npos`, because lines read however wide have no columns to stand past.

The test adds the 40-space "10" case with the exact new text, quoting the trimmed "10". The existing cases ".", "1e400" and "00000000010" must keep the "is not one number within its 10 columns" wording. That means the plain-number test has to refuse them, which I still need to confirm against `PlainNumberOf`.